The build-date parsing test fills its table of cases with positional aggregate initializers. A reader has to count commas to tell which number is the year, month or day, and a reorder of the struct's fields would silently scramble the expectations. The cases should name each field they set, so the table reads unambiguously and stays correct if the struct changes. Test behaviour and expected values must not change.

The test declares a local struct with `text`, `year`, `month` and `day`, then lists cases such as {"Apr 22 2006", 2006, 4, 22}. Brace initialization matches values to fields by position only. Nothing in a row says that 4 is the month and 22 the day. That is the exact confusion this test exists to catch, since the text itself puts the day before the year. Designated initializers tie each value to its field by name. A lint rule or a reader then has nothing to infer, and a field reorder becomes a compile error instead of a wrong expectation. Adding a comment per column would not enforce anything, so I prefer the designators.

Designated initializers need C++20, or a compiler extension that accepts them. The project probably already builds that way, but I should confirm. The designators must follow the declaration order text, year, month, day, or the compiler rejects them. Every value stays exactly as it is, including the odd cases: "XXX" expecting month 0, the fallback to 12 for "Dec", "Foo" and the too-short "Ja", and "Sept" matching on its first three characters. The trailing comments stay attached to their rows. The longer rows will wrap under the formatter, which is fine. The loop and the `SCOPED_TRACE` usage do not change.